Attachments larger than the inline size limit are refused outright with a "file too big" notice. Users need to send bigger files to Gemini through the REST route, and those files should not be re-sent in full on every later turn. Upload progress should appear in the status bar. The behaviour should be switchable from the window and should never apply to the CLI route.

Today the worker gets a copied TGeminiSettings with the API url, proxy and CA file, but nothing about big attachments. TRequestOptions carries Stop, streaming and OnPartial, nothing for uploads. The send flow's FilePart rejects anything above kMaxFileSize and inlines everything else. To upload through the Files API, the worker has to know the feature is on. So I add a UseFilesApi flag to TGeminiDM, where the window sets it, and copy it into TGeminiSettings in Settings(). The worker never reads the DM directly, which keeps a main-thread toggle from tearing a value mid-request.

The worker has to report back in two ways, both on the main thread. OnUploadProgress gives a file name and a percent from 0 to 100, throttled so the status bar is not flooded. OnUploaded hands over the uploaded files before the completion, so the DM can record their uris in the history and later turns send the uri instead of the bytes. Both are std::function members in TRequestOptions. Because OnUploaded carries std::vector<TUploadedFile>, I include <vector> and forward-declare TUploadedFile instead of pulling in the upload header. The CLI keeps reading files itself, so the flag must be ignored there. A test should pin three things: the flag reaches the settings copy; OnUploaded runs before the completion; and a reused uri that returns 404 leads to one re-upload and one retry.